When a conversion runs from the command line, preparing each source reads preview rows that no window ever shows. For a view or a query, that means the source's statement runs once for the preview and again for the conversion. Without a window, preparing a source should only learn its columns and should not run the statement. Sample values should still be read when a run actually needs them.

Today Refresh goes through FillColumnsAndPreview. That opens the preview statement with OpenFirstRows for kPreviewRowCount rows and fills ColumnNames and PreviewRows. Headless, the rows are wasted. Worse, a statement that cannot be cut to the first rows, such as one with its own ORDER BY or a repeated column name, makes the server evaluate the whole view or query just for the preview. The columns can come from the server's description of the statement, through the query's OpenForColumns, which sends no rows. So I'll add a static ReadsPreviewRows flag, true by default. When it is false, FillColumnsAndPreview returns right after taking the field names.

A per-instance option would have to reach every source created while a session loads. A static flag can be set once by TApp::Run in command-line mode, and the session executor can set it from windowMode and restore it with a scope guard. The edge case is a writer whose NeedReadSourceSample is true. For that, EnsurePreviewRows reads the rows on demand, only if PreviewRows is empty and the source side is live. It forces the flag on and restores it afterwards. TConvertItem::Prepare calls it before ReadSourceSample. The test should check that, with the flag off, the server reports zero rows sent, the ColumnNames are correct, including duplicate names, and EnsurePreviewRows then yields kPreviewRowCount rows.